When the GPS loses or gains a fix, the event text takes the receiver's accuracy description, and a location's texts are read the same way. Each read gets a BSTR from a getter, copies it into a std::u16string, and only then frees it. If that copy runs out of memory and throws, the BSTR is never freed and leaks. The getter's text should be freed on every path, including a failed copy. The fix-event code should also stop repeating the same read-copy-free steps by hand.

Today the file has a helper, TextOf, that reads a text through an ILocationObject getter. It calls the getter, assigns the result into a std::u16string when the getter succeeds, and calls SysFreeString afterwards. GPSLostFixEvent and GPSGainedFixEvent do the same thing inline against m_pGPS->GetEstimatedAccuracyDescription. In all three places the assign comes before the free. If the assign throws std::bad_alloc, the free never runs and the BSTR leaks.

The cause is ownership. The raw BSTR belongs to nobody until the explicit free. I want the getter's result handed to com::Bstr with Reset as soon as the call returns, and only then copied, so the destructor frees it whether the copy returns or throws. I also take ownership when the getter fails, because a failing getter may still leave a non-null pointer. The current code frees it in that case too, so that behaviour stays. A failure still yields an empty string, and so does a null object, as it does now.

Rather than write a second helper for IGPSObject, I make TextOf a template over the object type and the interface that declares the getter. The object is cast to that interface before the member pointer is applied, so m_pGPS.get() can be passed whether it is the interface itself or a class derived from it. Both fix events then shrink to one TextOf call. I keep the empty-on-failure contract here because these are event texts, and losing the accuracy words should not stop the event. That differs from the save path elsewhere, where a failed getter throws so that a half-made save is dropped. The location-details readers in other parts of the engine get the same take-then-copy treatment, so the pattern stays consistent.

A test should pin down three cases: a getter that succeeds gives its text, a getter that fails gives an empty string, and a null object gives an empty string without calling anything. If the test harness can inject an allocation failure during the copy, it should also check that the BSTR from the getter is freed and that std::bad_alloc still reaches the caller of Raise.